Several rough edges in the desktop program. Without a web browser, the user's guide cannot be read at all; it should open inside the program. Saving 初期設定 gives no sign of where the settings went, unlike 接続設定. A history job wipes the day's title even though it writes no dated file. A new user's files land in the hidden per-user folder; the first fetch should offer a visible ~/Tickora, once. The chart window's title should name the stock. A code with no history should say whether it can be fetched or is missing from fetchlist.csv.

The app's job start clears the document title to untitled for every command except kIdFetch, so the title can wait for the date of the job's file. That is right for the performance job, which writes a dated file, but the history job writes none. Today it blanks the day's title for nothing, and the title stays blank after a cancel. I am narrowing the reset to kIdGetPerformance. In the desktop test, after the first fetch has set Today() as the title, I stall the history pages with a kStall fault on "/t?s=" and accept the code dialog. The test then checks the title both while IsJobRunning() holds and after CancelJob() has finished. The older check, which wants a slow first page so the form is seen at start, becomes "the next job".

On help: when LaunchUsersGuide fails, the status line still says kNoBrowserText, but the guide should also open in an in-program browser. I will reuse one CHelpBrowser owned by the frame and clear the pointer when it is destroyed. I will also expose it through its own command id, kIdGuideWindow, so it can be reached directly. The test finds it by the object name "helpBrowser", checks that it is visible, and checks that its text contains ユーザーズガイド. That way a blank window does not pass.

The settings OK path should report, on the frame's note, where Tickora.ini was written, the same way 接続設定 does. It must also keep "." as "." unless the user picks another folder. The dialog now shows the folder as a whole path, so a careless round trip could store the absolute path in place of the relative one. The existing settings test gets two more checks: the exact note text built from m_dir.Path() / "Tickora.ini", and an m_szOutputDir still equal to ".".

The visible-folder offer is the subtle part. It fires only for commands that write the output folder, only when the document is idle, and only when m_bExitAfterFetch is 0, so unattended runs are never blocked by a question. It also fires only when the working folder is the hidden per-user one. The test fakes HOME under the test dir, builds home/.local/share/tickora with market.csv and a fetchlist, and makes that the cwd. It runs twice: once taking the default button, which must be Yes, and once choosing No. Each pass checks that the message names home/Tickora and that exactly one quote file lands in the chosen folder. It also checks that the saved m_szOutputDir is either that path or "." after No. A second fetch must not ask again. For that I register the handler as kMayAppear and wait a little past the job, so a late dialog would still be caught. The cwd must be restored after each pass and HOME after both, or later tests break.

While writing modal handlers I noticed a hazard in RetryFailedAsksOnlyTheStocksTheLastRunFailed. The code-dialog hand is registered even for cases where no retry starts (c.asked < 0). That leftover hand could answer a dialog in a later test. I will register it only when a retry is expected.

The chart window moves from chart_view.h to chart_window.h, and its title becomes "チャート <code> <name> - Tickora", with the name read from the stock list and converted from Shift-JIS. A code with no stored history has two cases. If the list holds it, the message keeps "まだありません", since it can still be fetched. If the list lacks it, the message says "9998 は fetchlist.csv にありません" and the title shows only the code. The test takes the second listed stock for the first case and 9998 for the second. Include order is tidied alphabetically along the way.